The console test that double-clicks a row in the slide table sends only a bare double-click event. A real operator's double click arrives as a click, then the double click, then a release. The test should replay that full sequence. That way it checks the jump to the chosen slide under realistic input, not a synthetic shortcut.

Today the test calls QTest::mouseDClick alone on the table viewport at the centre of the second top-level row. It then expects the controller to be at index 4, the projected text to be sent, and the console title to read "Slide 5 / 5". A real double click first produces a press and release, then the double-click event, then a final release. Selection handling and item activation can behave differently under that sequence, so the test may pass while the real interaction differs. The search window test is being changed the same way, so both should follow one convention.

I will compute the row's centre once. Then I send mouseClick, mouseDClick and mouseRelease at that point and keep the existing expectations unchanged. The single click selects the row before the double click. The test must still show that the activation lands on index 4, repaints the console, and projects the text.